When the test harness itself runs with standard input closed, programs it launches through run_program lose their redirected standard input, output or error, so the captured results come out wrong. The child's stdin, stdout and stderr should always be wired to the harness pipes, whatever descriptors the parent started with.

In the child, run_program dup2s the pipe ends onto 0, 1 and 2, then closes all six original pipe descriptors. That is fine when every pipe end is above 2. But if the harness starts with descriptor 0 closed, pipe() can hand back 0 for one of the ends. The dup2 onto that same number then does nothing, and the cleanup loop closes it. The child ends up with a closed standard stream instead of the pipe. The same can happen to 1 or 2 if those were closed when the pipes were made.

The smallest fix is to skip any pipe descriptor that is 2 or lower in the close loop. Descriptors 0 to 2 are exactly what the dup2 calls just set, so they must stay open. Every higher end is a leftover and still gets closed. I keep the existing loop rather than reordering the dup2 calls or moving the pipe ends above 2 first, since the guard covers the collision directly. A test should launch a child from a parent whose stdin is closed and check that the child's input and output still go through the pipes. I am also putting the PenSim destructor body on its own lines; it still just calls stop().